The consultation test for an answer that is not read whole feeds the answer reader an unsigned protocol. Real authorities send protNFe signed, with Base64 broken into lines. The test should use that signed shape, so that the strict reader is shown to accept the real form.

The test programs the authority's ConsultaProtocolo answer with ProtNFe(chave), a bare infProt with no Id and no Signature. It then asserts that Consultar succeeds and that nProt reads 135260000000077. The answer readers are being made stricter: elements or text where the schema has none now refuse the answer whole, and the shared damaged-answer cases grow to cover that. A signed protocol carries a Signature element beside infProt, and its Base64 texts broken by newlines. That is exactly the kind of content a strict reader could wrongly refuse. So the success path should be pinned with the signed form.

I switch the programmed answer to ProtNFeAssinado(chave) and add a comment saying the authority's signed protocol reads whole. The Recibo test gets the same swap. The assertions stay the same: Consultar succeeds and nProt is 135260000000077. The rest of this test, which refuses damaged answers and leaves the note untouched, still has to pass against the signed protocol.